When a fuzz check fails, the detail printed to stderr gets cut off at the first NUL in a fuzzed name, and raw control bytes mangle the report. Failure output should show the whole detail, with non-printable characters visible in escaped form, so crashes can be diagnosed.

Today `fail` converts the detail with `toLocal8Bit()` and hands `constData()` to `fprintf` with `%s`. Fuzzed names can hold NUL characters, and since `%s` stops at the first zero byte, everything after it disappears from the report. Other control bytes go to the terminal raw. The local 8-bit encoding may also be unable to represent some characters. So I take the detail by value and rewrite every character below 0x20, except newline, as `\xNN`: a two-digit, zero-padded hex code. Newlines stay literal because the details are probably multi-line on purpose. I walk backwards from the end so that replacing one character with a longer string does not shift indices I still have to visit. I also switch to `toUtf8()` so output is the same regardless of locale.

Escaping on the caller side would repeat the work at every call site, so it belongs here in the one sink. DEL and C1 controls stay as they are, since only codes below 0x20 get escaped. A test should pin that a detail with an embedded NUL prints the text after it, that a tab shows as `\x09`, and that newlines are untouched.